Today, pressing H for a hint on the title screen already counts as help. Before any game has started, the hint proposes "Roll", and that marks the game as assisted, so a player who only tries the key can lose a place in the high-score table. The opening roll of a turn is not a choice either, yet a hint on it still counts as assistance. On the title screen, H should do nothing and tell a screen-reader user why. A hint on the opening roll should not count. A full sheet that was kept from an earlier session should never come out marked as assisted.

Right now `Form1::ShowHint` passes the game state to `hint_->press`. Whenever the press only shows a move and does not carry it out, it calls `engine_.MarkAssisted()` as soon as the hint is shown. On the cover the advisor's best move is to roll, so the first H frames Roll and the game becomes assisted. The old test states exactly this and expects `assisted()` to be true after that first press. That is the wrong rule. While the cover is in front there is no game to help with, and the opening roll of any turn has only one possible move.

I see two gaps. First, `ShowHint` has no idea whether the cover is in front. I will record that in `FrontBack`, where the cover is raised or lowered, and check it before asking the advisor. Second, assistance should depend on whether a decision actually exists. I will call `MarkAssisted` only when `RollCount` is above zero, because holds, calls and writes after a roll are real choices. I am not teaching the advisor about the cover. The advisor works from the game state alone, and the cover is part of the form. A full sheet still waiting with Roll visible also needs its own refusal, so that a stale hint never marks it.

The title screen needs a spoken reason rather than a silent return. The test expects the sentence "No hint on the title screen: roll to play". A second H must leave `RollCount` at 0, which confirms the refusal does not fall through into rolling. After F2 starts a game, H should frame Roll without assisting the game. The next H should roll, still unassisted, and the hint after that roll should assist. For a full sheet offered through `OfferKeptGame`, H on the title screen gives the title-screen sentence. Once F2 hands that sheet over, H must not mark it assisted, and no help message should appear in `dialogs.messages`.

Other tests are affected too. `AnAssistedGameStaysOutOfTheTable` drives play with H from the cover, which now does nothing, so it must press F2 first or it will never fill a cell. Other hint tests that start on the cover probably need the same step, and I still need to check them.